When a task is created, merging the session configuration's additional headers into the request checks every session header against the request's own fields twice: once to count which are missing, then again while adding them. This is per-request overhead for no gain. The merge should take a single pass, with the same result: request fields still win.

Right now `withSessionFields` copies the request and walks `config.httpAdditionalHeaders` twice. The first pass only counts names the request does not already carry so it can reserve exactly. The second pass repeats the same `own.contains(name)` lookups and sets the missing values. A string value is read in place through `ifString`; any other value goes through `stringValue`. The double lookup is the cost I want gone. The exact reservation it buys is not worth a second pass over the headers.

I'll reserve `own.size()` plus the full size of the session's header set whenever that set is non-empty, then use one loop that skips names the request already has. This can over-reserve when the request overrides some session headers. That is a small, bounded amount of spare capacity, and cheaper than a second round of lookups. It also reserves even when every session header is already overridden, which I accept.

The rules for which value wins, the value conversion, and the timeout handling after the loop stay the same. Tests should pin down four cases:
- a request field overrides the session's value for the same name;
- absent session headers are added;
- non-string values are converted;
- an empty session header set leaves the request's fields unchanged.